The friction and ramp calculators report whether a body moves, comparing the push with the greatest static friction. They ignore the uncertainties typed beside the inputs. When the two values overlap within those uncertainties, the verdict reads as certain when it is not. The user should be told plainly that it may go either way.

The Propagation class can already turn a Value's slopes into one line per result through result(), using the chosen rule, quadrature or linear sum. What it cannot do is hand back the bare uncertainty of a worked value without printing a line for it. To judge whether a push and the greatest static friction could be equal, I need that number. It has to be taken on their difference, not on each alone, because both may depend on the same inputs; in the ramp, W and α feed both sides. So I am adding spread(), which sums |slope_i|·uncertainty_i in quadrature or linearly according to mode(). I am also adding mayBeEqual(), which takes the spread of firstWorked − secondWorked and reports overlap when the absolute gap is within it.

There is one edge case. When the margin is zero, because nothing typed carries an uncertainty, an exact tie must not count as uncertain, so I require margin > 0. A test should pin that case down, an overlap just inside and just outside the margin, and the two modes giving different margins. The controllers then add the overlap note beside the verdict.